The trace-file test for a message much larger than the trace ring is over-specified. It ties the file's size to the ring's internal end offset. It also rebuilds the exact text of every entry under one connection prefix and expects that text as a single contiguous block. Any harmless change in how entries are laid out or grouped would break it. Its ASSERTs sit inside helper lambdas, so they cannot stop the test. The test should instead check that every line of the message reaches the file, and that a saved trace is the file's tail.

The test logs in as alice and runs two sessions through a loopback client. It does this twice: once with a passwords file and once where the password is the user name. Each session ends with XEND, waits for the trace to end in ">closed<", and flushes the file sink. A separate `saved` lambda drives `Save_Click` through the input-box hook and reads the saved file back. The first session checks that the file plus CR LF equals the saved trace, and that the password is masked or shown as expected. The second session retrieves a message many times the ring's capacity, since it is built until it is at least `8 * TraceRing::kDefaultCapacity` bytes. It then makes three checks: the file's size equals `s.falquor.trace().ring().end()`, the file ends with the saved tail, and the file contains one exact block.

That block is the weak part. The test finds the last "-->] >line 0<", walks back to the '[' to get the connection prefix, and rebuilds " >line N<" for every line. It then expects the whole concatenation to appear in the file without a break. This assumes each line of a sendfile transfer becomes exactly one entry, that all of them share one prefix, and that nothing else lands between them. None of that is the point of the test. The size comparison with `ring().end()` also exposes how the ring counts bytes, which belongs to the ring, not to the file sink. I also notice that `ASSERT_NE` and `ASSERT_TRUE` inside a void lambda only return from the lambda, so a failed read or pump does not stop the test, and the message suggests otherwise.

What I want to pin down is simpler: the file has every line of the message and the saved trace is its tail. So I will count the line entries. I will track how many lines the builder loop produces in a `lines` counter, scan the file for "-->] >line ", and expect the count to equal `lines`. That still proves the file kept what the ring let go, because the message is far longer than the ring. It no longer cares about prefixes or contiguity. This count relies on message 1 not carrying lines in that form, and I need to confirm that against the fixture's mailbox setup.

I will merge the two lambdas. One `session` will run the client, wait for the close, flush, save, and return the file's contents, with the saved trace going out through a reference. Both sessions then read in one line each. The checks inside it become EXPECTs, which honestly continue on failure. The login string folds into the Send call, choosing "pw" or "alice" inline.

I am dropping the `ring().end()` equality check. If the ring's offsets are worth a test, that test belongs with the ring. The first-session equality and the "Save adds a CR LF" relationship stay, and so do the masking checks: " >PASS ****<" or " >PASS alice<" present, and "PASS pw" absent. The tail check keeps stripping the saved trace's last two bytes before the `ends_with` comparison.

One edge case is the scan loop. After each hit it must advance past the match so that it cannot find the same one again. Stepping on by one from the found position is enough, because the pattern cannot overlap itself at the next offset. The other is that the count must cover the whole file across both sessions and both connections, which is why the pattern includes "-->]" and not just "line". At the end `SetSink(nullptr)` still detaches the file between the two password modes.